When a cell edit in the grid cannot be saved because the disk is full, the user should be told plainly what happened. The message should name the column the way the user sees it, say the value was not saved because the disk is full, and say the report is unchanged. It should not pass on SQLite's raw wording. The cell and the stored figure must keep their earlier value.

The grid test already covers a write the table refuses: the user is told, and the cell keeps the stored value. A full disk is a different failure. It is a disk-full error from SQLite, not a refusal by the table. I want the grid to catch it and report it in the user's own terms. The message names the column by its caption, so a caption such as "Amount\rPaid" has to appear as "Amount Paid", with the carriage return made into a space. It then says the value was not saved because the disk is full and that the report is unchanged. It shows as critical under "Error: Not Saved". TypeIntoCell must return false. The failed statement has to roll back cleanly so the stored row and the grid's field value both stay at 200.

To test this without filling a real disk, I use a hook in db::testing that makes the next writes fail with SQLITE_FULL. The test switches it off again straight after the attempt. The test pins down the exact message text, the style and the title, the false return, and that the stored Amount and the displayed value are still Currency 200. I still need to look at how the grid maps SQLite result codes to messages, and where it cleans captions.